Automatic play mishandles open hands and riichi. F4 still switches it on while the player is picking the tiles for a chi, so it can take over a hand that is being opened. Once a hand is open, an automatic discard can still declare riichi. In riichi, automatic play throws a winning drawn tile unless the proposal is exactly the "win" choice. Automatic play should refuse open hands and hands being opened, never declare riichi on an open hand, and always win in riichi when the hand is complete. The prompt's answer, by click or Enter, should switch it on and let the waiting turn finish.

Today `jidou_mode` refuses F4 only when `t.man_naki_cnt != 1`. It is unclear what that counter tracks, but it does not cover the moment inside `choose_slot` when the user is picking the run for a chi. An F4 pressed there is accepted, and automatic play then takes over a hand that is halfway to being opened. In `man_sute_sub`, the automatic branch declares a win only when `ichi == kAgari`. The slot branch requires `t.man_rechi == 0`, so any other proposal made in riichi drops into the fallback that throws the drawn tile, even when that tile completes the hand. The slot branch also calls `rechi_test` unconditionally, so an open hand can end up declaring riichi.

For the chi case I need some state that says "a slot is being chosen". `choose_slot` has several exits, so I'll use a small scoped guard inside it that sets `g.man.naki_sel` to 1 and clears it on the way out. That is more reliable than setting and clearing the flag by hand at each return. `jidou_mode` then refuses when `naki_sel != 0` as well, and goes through the same `refuse_jidou` path, so the user sees the usual "今このモードには入れません｡" message. I could have put the check in the chi code itself, but F4 reaches `jidou_mode` from a key handler. The flag is the simplest thing both places can see.

For riichi, I'll make the win branch fire when `ichi == kAgari || t.man_rechi != 0`, as long as `hand_complete(g)` confirms it. In riichi the drawn tile either wins or is thrown, so a proposal that puts some other aim first must not cost the win. When the hand is not complete, riichi proposals still reach the fallback as before. For the riichi declaration, `rechi_test` will run only when `man_naki_kazu(g) == 0`. Open hands then just discard the chosen slot, and `man_rechi` and `rechi_bou` stay at zero.

Tests should pin down several things. An F4 pressed while the chi run is being picked must be refused with the message, and the chi itself must still complete. A riichi proposal, slot 14 encoded as 14+20, on a one-meld hand must throw tile 9 without setting `man_rechi` or `rechi_bou`. With `man_rechi` set and a complete ryanmen hand, every proposal (0, 3, 14, 23, `kAgari`) must return 1 with `agari_hai` 23 and `agari_kind` 1. `max_idle_waits = 0` makes sure none of these paths waits for a key.

I'll also widen the test where automatic play is switched on mid-decision. It should loop over both a left click and Enter as the answer to the prompt. Each pass resets `jidou` and the discards, and checks that the turn still wakes and plays on by itself to `man_junme` 2 with the script fully consumed. The test's comment should now say that the answering input is spent on the prompt rather than also being seen by the turn. Whatever makes the turn wake without that event still needs checking in the input code.